When a name box in the editor offers matching block names in its pop-up, clicking a button beside it does nothing the first time. The completer closes the pop-up and swallows the click, so "Save block modifications to memory" needs a second click, and the name boxes in the batch dialogs behave the same way. Users who type a name and then click Save expect it to be written. Today they must press Escape first or click twice. A click outside the pop-up should close it and also do what it would have done without the pop-up.

Today the name boxes are editable combos whose completer runs in PopupCompletion mode and is case-sensitive. This is set up in Add_Name_Box for the dialogs and in TMainForm::Create_Block_Panel for Block_Name_ComboBox. While the pop-up shows, Qt routes mouse presses to it. The completer's own filter sees a press outside the pop-up, hides the pop-up and eats the event. The release that Qt sends afterwards finds no widget pressed and is dropped, so nothing underneath ever gets a click. The existing test works around this: it sends Escape and then Return on the X spin edit, because a real click would be lost.

My fix is to put a filter on the completer's pop-up that runs before the completer's own. Calling completer()->popup() creates the pop-up and installs the completer's filter. A filter installed after that one runs first, so it can act on the press before the completer swallows it. On a press outside the pop-up's rect, the filter hides the pop-up and finds the widget under the pointer with QApplication::widgetAt. If that widget is in the name box's own window, it replays a press and a release there at the same global position, with the same button and modifiers. It returns true so the completer does nothing more. Presses inside the pop-up go on as usual.

Some details need care. The replay goes through a queued invokeMethod, so the click only runs once the pop-up's press has finished. Save may open a modal message box, and doing that from inside the filter would nest a loop under the pop-up's press. Both the target and the name box are held in QPointer, and the target is checked before each of the two events, since the first one could destroy it. Clicks into other windows are not replayed: the pop-up just closes. On some platforms Qt replays the press on its own after a pop-up closes, which would give a double click. Setting Qt::WA_NoMouseReplay on the pop-up stops that. The filter object is parented to the pop-up, so it goes away with it.

I could have subclassed QCompleter or rebuilt the pop-up. Either would change how names are offered in a box that is also set up elsewhere. A free function, Pass_Clicks_Beside_Name_Popup(QComboBox&), declared in the header, lets Create_Block_Panel share the same behaviour by including the batch-dialog header. Add_Name_Box calls it as well, once the completer is configured.

The test should type into Block_Name_ComboBox until the pop-up is visible, and assert that it is. It should then click Block_Save_BitBtn through form_.windowHandle(), so that the press really goes through the pop-up rather than straight to the button. After processing queued events, the written block name should be "StadiumRoad", which shows that one click was enough.